Files are replaced on two roads that follow different rules. Saving a pending result honours the backup and keep-permissions preferences. A command-line tool's output replaced directly does neither. Some files should never reach a tool at all. A FIFO can hang a tool. A file the user may not change should be left alone. Animated PNGs and JPEGs holding more than one image lose frames or images. When an agent replaces a file or refuses one, the final status says nothing about it. Every replacement should follow the same rules, and the user should see what happened.

Today there are two separate places that swap a result in for the original. `File::saveResult` reads the pending path and `byteSizeOptimized_`, then takes `replacementMutex_` and checks:
- the pending size equals the recorded one;
- the original is non-empty and larger;
- a result under 35 bytes is refused when "PreservePermissions" is on;
- both files are the same type.

It then optionally makes a "<name>~" backup, by hard link or by copy. With "PreservePermissions" it writes over the original through `OverwriteInPlace`. `CommandAgent::replaceOriginalWith` repeats only some of these checks: size against `minimumSize`, smaller than the original, same type. It always goes through a temporary file beside the original that is renamed over it. So an agent's output skips the backup, ignores the permissions preference and breaks hard links.

I want one routine on `File` that both roads call. `File` already owns the replacement lock and the per-file state, so that is where it belongs. Patching the agent's copy to match would leave two sets of rules that drift apart again.

The routine takes the result path, a `minimumSize`, and an `expectedSize` where 0 means "any size". `saveResult` becomes a thin caller that passes 35 or 1 depending on the preference, plus the recorded size. The routine returns `Replaced`, `NotTaken` or `Failed`, so callers can tell "nothing gained" apart from a broken write. The in-place helpers `WriteAllAt` and `OverwriteInPlace` leave the anonymous namespace, and `replaceInPlace` and `replaceByRename` become members. Writing in place is used in three cases:
- the preference asks for it;
- the file has more than one link;
- another user owns the file.

In all of these a rename would break the file's identity or ownership. In the other cases a copy beside the file, carrying its extended attributes and group, is renamed over it.

Edge cases to handle:
- A symbolic link must stay a link, and its target is replaced instead.
- The backup must keep the first original only. Several agents replace the file in turn, and the later ones must not overwrite "<name>~" with an intermediate result. A `backedUp_` flag on `File` tracks this.
- A failed in-place write must put the old bytes back.
- Files that must not be touched are caught before any tool starts. `prepareOutput` inspects the file's condition and reports it through `noteProblem` instead of handing the file on. The messages are "not a regular file", "not writable", "animated PNG" and "JPEG with more than one image".

Status has to follow. An agent's in-place replacement is recorded with its sizes and tool name. `launchTask` now remembers the tool name for this. A problem is shown at once, and it stays as the final status unless the file ended up optimised after all. Outside the queue path, `finishReplacing` settles the status itself through `settleAfterRun`. In the queue path the last agent to finish settles it. `settleLocked` reports whether a pending result still needs saving.

Tests should pin down the following:
- A symlink survives and its target shrinks.
- A hard-linked file keeps its inode.
- The backup holds the first original after two replacements.
- A result that is equal in size or larger, of another type, or under the minimum is not taken.
- A FIFO is never opened by a tool.
- An animated PNG and a multi-image JPEG come back unchanged, with their messages as the final status.